The dialog layer has no input box, no colour picker and no open dialog that lets the user choose several files. Code being ported calls the class library's InputBox and expects the default text back when the user cancels. Pop-up menus can only be a flat list of captions, so a caller cannot show a menu it built with submenus or disabled items. These dialogs should be available through the provider, so the Qt front end shows real ones and the scripted test provider can answer them from a script.

At present, DialogRequest::Kind stops at Message, OpenFile, SaveFile, BrowseFolder, Help, PopupMenu and ClipCursor, and DialogProvider has one method for each of these. popupMenu only gets caption strings in `items`, so the provider builds a flat menu from them. Nothing exists for free text input, a colour choice or a multi-file open. Callers that need these have nowhere to go.

I'll add the InputBox, Colour and OpenFiles kinds, plus three provider methods that return an optional. I'm giving them default bodies that return nullopt instead of making them pure virtual. That way any provider that doesn't implement them still compiles and answers "cancelled". The existing methods are all pure, so this is a deliberate split. The input box reuses the existing fields: title in `text`, prompt in `caption`, default in `initial`. The colour travels in `context` as 0xRRGGBB, which avoids a new field. A free InputBox function gives callers the library's behaviour and turns a cancel into the default text. For menus, the request gains a `QMenu*` and a `commands` list of the choosable actions. The answer indexes `commands`, so submenus and disabled items don't disturb the numbering. An action that isn't in the list counts as no choice. QAction and QMenu only need forward declarations here.

Some edge cases matter. A cancel must not be mixed up with an empty answer, which is why inputBox returns an optional and only InputBox collapses it to the default. A colour read from `context` has to be masked to 24 bits. In the Qt provider's flat menu, an item "-" should become a separator, matching old menu captions. The scripted provider needs queues for the input, colour and file-list answers, where an empty queue means cancelled. It should record each request in `shown`, and the Qt provider needs real implementations of the three dialogs. Some callers probably also need to switch to the new menu path, which still needs a look.

A test should check three things. InputBox returns the scripted text first, then the default on a cancel and on an empty queue. The recorded request carries kind, title, prompt and default. chooseColour answers nothing until a colour is queued, and then answers exactly that colour.